Message files from Linux end their lines with a bare LF, but today the relay does not treat a lone LF as a line end. So an LF-only file is never posted. A Message-ID that is empty or blank is also taken as a real one.

Two things should also change. A message without an id should get one based only on its content, so that a copy or a move of the same message is still caught by the server's duplicate check. And an empty or blank Message-ID should count as no id at all.

Right now MessageFile ends lines only at CR or CR LF. ReadHeader then splits each header line at lone LFs so that a dropped header cannot hide behind a kept one. The body, though, sends "lone\nfeed" through as one line. I'll make CR LF, a lone CR and a lone LF all end a line, everywhere. Every line then goes out with CR LF. The filter judges exactly the lines the server sees, so the LF-splitting in ReadHeader can go. FilterLine will leave out an empty or blank Message-ID, and the message then counts as having none.

DerivedMessageId currently hashes the inode, times, size and kept header. That ties the id to one particular file, not to its message. I'll hash the file's whole content with SHA-256 instead. It should stop at the first line longer than kMaxPiece - kEndOfHeader.size() and answer nothing. That way a huge file with no usable line is not hashed in full, and PrepareHeader files it as unpostable with kOverlong. The header comment needs the new wording.

Tests should pin down three things:
- "lone\nfeed" goes out as two lines.
- The LF-only corpus file is posted, with body "body\r\n".
- The article count changes to match.